The exchange tests for the Resync button repeat the same setup and click in every case. They are spread over two namespace blocks and depend on loading a two-server file. Together they read as a long list of near-copies that is hard to extend. I want the same behaviours pinned more compactly: how the bytes of one attempt are judged together, how errors are listed and close the socket, and that random replies never set the clock wrongly. I also want coverage for a gap: a connection failure that Connect reports at once, such as a blank server name.

Today each `Exchange` test starts by loading "QLOK servers.ini" through `app.Load()` and then calls `Command1_Click` itself. After that it feeds bytes and checks the list. There are separate tests for a reply in one piece, a reply one byte too long, a reply split at byte 50, two whole replies, and a lone line feed followed by the server's close. One more test checks that a second Resync clears the list, closes the open socket and forgets the old bytes. The error test and the robustness test repeat similar setup, and the robustness test sits in a second namespace block for no clear reason.

The reply cases differ only in the pieces sent and the outcome expected. So I will make them rows of one table: the pieces, the lines listed after "opening connection", and the final `ReceiveBuffer`. I will run all the rows on one window instead of a fresh fixture per row. Each row then begins with another Resync while the previous attempt's socket is still open. That folds the separate Resync test into every row: I can assert that `winsock1.closes` rises by exactly one per click, and that the old bytes do not leak into the next row's judgement. An empty piece in a row stands for the server closing, which keeps the lone line feed case in the same shape. It is the last row, so its server-side close does not disturb the close count of a following click.

For setup I will set `combo1.text` to "127.0.0.1" directly and click Resync in `SetUp`, rather than loading a servers file. The exchange does not care where the name came from. Small shared pieces keep the rows readable: the good 51-byte reply, the "incorrect data received" line, and the "data received" line for n bytes. These tests no longer call `Connected()`, so the "winsock connection made" line drops out of the expectations. The log is checked only to end with the same line as the list. Host and port are checked once at the end, as "127.0.0.1:13", along with no clock being set.

The error test can shrink the same way. First a positive error lists text, number and "sockets closed", and closes once. A second positive error still lists itself but does not close again. A zero error lists only its two lines. I drop the negative-number call, since zero already covers the non-positive branch. Then I add the missing case: a combo text of a single space and another Resync should list "No server name given", 11001 and "sockets closed". That shows an immediate Connect failure goes down the same path as the error event.

In the robustness test I keep the four kinds (random bytes, cut or padded, corrupted, good) and the random splitting into 1–20 byte pieces, but write them more tightly. One change in meaning: a corrupted reply now has each byte replaced with probability about 1 in 51, instead of exactly one byte. A round may therefore change nothing. That is harmless, because the clock is only asserted when the size is not 51 or the kind is the good one. I merge those two expectations into a single check that streams the round number, so a failure names its seed position.

What must stay pinned: split replies are judged on all their bytes, and a too-long reply stays rejected for the rest of the attempt. A second whole reply spoils the first. A lone line feed plus close yields incorrect data and then the closing lines. Repeated positive errors close only once, and nothing but one whole 51-byte reply ever reaches `clock.setCalls`.